When the Java runtime runs through the bridge and Java writes to standard error, a copying thread passes that output on to the Windows handle slightly later than a Windows VM would. This matters when an exception is described, for example when the runtime refuses a start before main: the exception text may not yet have reached the Windows handles when the call returns. A reader of those handles, such as the launcher showing the runtime's words or a test checking standard error, can then miss the text or see it out of order. After describing an exception, the bridge should return only once that output has been delivered, and it should wait no longer than about a second.

Right now each forwarder pairs a Unix pipe's read end with a Windows handle. A thread runs copyPipe, which reads chunks and writes them with WriteFile. flushStandardStreams only helps at process end: it makes the pipe non-blocking and drains it on the calling thread. While the process is running there is nothing that waits. When ExceptionDescribe returns, the bytes may still be in the pipe or in copyPipe's buffer, partly written. A Windows VM has already written them to the handle at that point, and the launcher's error capture and the start-failure report probably depend on that.

I'll add drainStandardStreams. It polls each forwarder every millisecond, up to 1000 times, and stops when FIONREAD reports nothing pending and no bytes are in flight. Checking the pipe alone is not enough, because a chunk that has been read but not yet written would look finished. So copyPipe will keep an atomic inFlight counter: it adds the bytes read before the write loop and subtracts them afterwards. Calling flushStandardStreams instead would make the pipe non-blocking and have the current thread compete with the copier over the same fd, which is wrong while the process keeps running. The time limit prevents a hang if the target handle blocks. It skips forwarders that have no thread or an fd below zero, and it also stops when ioctl fails. A read or write that the copier is about to start could still slip past the wait. Ordering is only best effort and I accept that.

custom_ExceptionDescribe in the JNI wrapper will call the real ExceptionDescribe and then drain. The header gets a declaration. The forwarders' initialisers need the new field. Tests should cover the runtime refusing a start (missing class, no main, class version too new), and check that its words end up in standard error. They should also show up in the box, and in the service case no box should appear.